Several player benchmark programs each carry their own identical copy of the helper that builds a chart movie's file URL from a chart type and a document. Any change to the URL format, such as size or flags, must be made in every copy. The copies can drift apart, and then the benchmarks would no longer measure the same thing. There should be one shared definition that all the player benchmarks use.

Today this benchmark, which covers degenerate sizes like pie charts with many slivers, defines `url(type, xml)` in its anonymous namespace. The function formats `PTM%02d.swf` into a 16-byte buffer and joins the source-tree charts path with a fixed query string: 640 by 480, nocache, registerWithJS, debugMode off, and `dataXML=` followed by the document. Another benchmark has a byte-for-byte copy. The shared workloads header already holds the chart documents for the heavier benchmarks, so that is the natural home for the URL builder. I'll add `url` there as an inline function in `plotara::bench`. That header then needs `<cstdio>`. Each benchmark includes the header and pulls the name in with a using-declaration, so `pie` and the other call sites stay unchanged.

Making the function inline avoids duplicate-definition errors when more than one translation unit uses it. The header relies on the `PLOTARA_SOURCE_DIR` macro. This file's build target probably defines it already, since the old local copy used it, but I should check. This file may still include `<cstdio>` for its own use, so I'll leave that include alone. Nothing observable should change: the same benchmarks should load the same movies with the same documents.